SetLogType goes wrong in two ways. If Java passes a folder but the VM cannot hand the string out, the call still goes ahead without any folder and leaves an OutOfMemoryError pending. That can turn logging off until the library is loaded again. Also, two set-ups racing each other and the first logged line can split the log across two folders. The wanted behaviour: a folder that could not be read counts as no set-up at all, so the next call still works. Only set-ups made before the first file line take effect, and only those write the banner.

Today the SetLogType native first asks IsLogPreparePending() and returns early if preparation is over. It then copies the folder with JniSupport::CopyString and calls CCLog::SetLogEnable, passing nullptr whenever the copy fails. Last, it writes the banner. Two things are wrong here. A failed copy is treated exactly like a null folder. And the check and the set-up are separate steps with nothing tying them together.

The failed copy is the easier case. When GetStringUTFChars runs out of memory, the VM returns null and leaves an OutOfMemoryError pending. The native then runs a full set-up with no folder. For a file log type, that probably means the first line finds nowhere to go and logging stays off until the DLL is reloaded. It also writes a banner as if the set-up had worked. The fix is to return straight away when the folder is non-null but CopyString fails, leaving the exception for Java to see. A genuinely null jFolder must still go on without a folder, as it always has.

The race is the subtler case. Suppose thread A passes the pending check and sets folder a, a logger writes the first line into a, and thread B, which had also passed the check, then sets folder b. The log probably ends up split across two folders, with a banner in each. Putting a lock around the native would not be enough, because the first file line is written inside the logger and not in the native. So the decision has to live with the logger. I want one call, SetLogEnableBeforeFirstFileLine, that checks and applies the set-up together and says whether it took it. The native writes the banner only when that call returns true. Until the first file line, every set-up replaces the one before. After it, nothing changes, whatever type, flag or folder is asked for.

That call also replaces IsLogPreparePending, so the logger tests need new forms of their assertions. "Still pending" becomes "a set-up is still taken". One test has console lines. Another has types zero and unknown. Both must still accept a set-up, because neither writes a file line. The folder-below-a-plain-file case must refuse one, because the preparation happened whatever it found. A new logger test should pin down the rule directly. It takes two set-ups in a row, writes a line, then tries several later set-ups, each of which must return false. Later lines must still go to the first file, and the other folder must never be created.

At the DLL level, FakeJni needs a way to make GetStringUTFChars fail the way the VM does. It should return null and leave an OutOfMemoryError with "Java heap space" pending. I will share that pending logic with the existing NewIntArray failure. The out-of-memory test starts on the console. It then fails a folder set-up and expects that exception. Logging must stay on the console with no second banner. Finally, a normal set-up to the same folder must still be taken, putting the banner and the lines into data.log.

The race test runs several rounds and reloads the DLL each time, since the "first file line" state belongs to the loaded library. In each round, eight logger threads and two setter threads start behind a shared countdown. Each setter uses its own FakeJni, because a JNIEnv belongs to one thread, and each names a folder of its own. Exactly one of the two folders must end up with a data.log. After that, a later file set-up and a type-zero set-up must change nothing. The next lines must be added to the same file with no new banner, and the later folder must never appear.